The per-form tests for PIT-28, PIT-36, PIT-38 and PIT-39 each carry their own copy of the same helper code. Each one formats box names, reads a box from a section, slices the message list, fills a limit into a message template, copies an example set, and shells out to solvcalc while decoding the wait status by hand. The copies have already drifted. The PIT-36 tool runner checks for a -1 status and the others do not. I want that shared behaviour to live in one place, so each form test holds only what is specific to its form and future fixes land once.

Today every form test derives from SetFixture and repeats the same pieces. Each has a free function P(box) that builds "p" plus the number. Each has a Box wrapper around solv::ReadField with "<absent>" as the default. Each has a MessageItems that copies Messages().items from the second element on, and a sets_ counter that names each new set file before calling WriteSet. The Expected helpers all find the first "%s" in a message template and replace it with the limit. The solvcalc-based tests all copy an example from EXAMPLES_DIR and build a quoted shell line that redirects stdout and stderr into a file. They then run it with std::system and decode the result with WIFEXITED and WEXITSTATUS, which is why each file includes sys/wait.h.

The cause is plain copy-and-paste, and it has already produced a small divergence. The PIT-36 runner guards against a status of -1, but the PIT-38 and PIT-39 runners go straight to WIFEXITED. Rather than patch each copy, I'll put the shared pieces into one support header that sits over SetFixture and expose a FormFixture base. It provides NextSet, which bumps the counter, names the file and writes it. It also provides Box(section, box) and MessageItems. Alongside these go a free WithLimit for template filling, CopyExample for copying example sets, and RunSolvcalc, which returns a ToolRun with out and exitCode and takes an option that merges stderr into the output. Each form keeps a thin Box overload that supplies its default section, because the existing call sites pass only a box number and PIT-28 and PIT-38 also pass a section. The new helpers still need to live in the support header, which has to exist before any of the form tests compile against it.

I'm keeping the per-form Expected functions and only routing their body through WithLimit. They still choose the right message table, and PIT-38 keeps its special case for a negative index that returns kRateShown. WithLimit has to keep the current semantics exactly: it replaces only the first "%s" and leaves the text alone when there is none. The runner has to treat a failed launch or abnormal exit as -1, so the stricter PIT-36 behaviour becomes the common one. Stdout and stderr must still be captured together and stdin read from /dev/null, because the expected outputs in the example tests were written against that combined stream.

Once RunSolvcalc does its own launching, the sys/wait.h includes in the form tests go away. The tool lambdas shrink to a call plus unpacking, keeping the shapes the tests already use: an out-parameter in PIT-36 and a pair elsewhere. The remaining headers, such as cstdlib, can be tidied later if nothing else needs them.

No new tests are needed, since this is a refactor. The existing box, message and example-set cases are what must keep passing unchanged. They pin down that NextSet still produces distinct files per run, that box reads still default to "<absent>", and that message text and solvcalc exit codes come out the same.